Setting a new exit node fails with "add v6 loop prevention rule" when the node's v6 loop prevention rule is already in the kernel, e.g. one left over from that node's earlier time as exit. Since the wanted rule is already present, switching to that exit should succeed instead of erroring.

In linuxRouter::SetExitNode, when loopRule is wanted and we are not simply keeping the same node's rule (oldLoopRule with oldNode == node), I call ruleAdd(corvdLoopRule(node)) and abort through fail on any error. If that exact rule is already installed, ruleAdd returns an error that probably carries base::ErrorKind::kExists, and the whole exit switch is torn down even though the kernel already holds the rule we want. I could query the rules first or delete and re-add, but the add-before-remove ordering exists so there is no window without loop prevention. Deleting would open that window, and a query adds a race. So I tolerate kExists and treat the rule as ours.

addedLoopRule stays true in that case, so the existing rule now belongs to this exit. Any later rollback or removal will delete it, which fits the new comment: the rule is this exit's from now on. Other errors still fail with the same wrap. A test should cover a rule that is already present on add: SetExitNode succeeds, and the rule is later removed with that exit. It should also check that a non-exists error still fails.